Every connection that has not logged in yet carries its own timer for its login time limit. With many such connections at once, that is one more event-loop timer each, while the relay already sweeps its connections now and then. The login time limit should be checked by that existing sweep. The outward behaviour must stay the same: a client that does not send its login in time is refused as not logged in, and the time spent checking a login does not count against it.

Today Stranger owns a single-shot QTimer, m_limit. It starts in the constructor and calls finish(Refusal::NotLoggedIn) on timeout. It stops when the peer leaves, when check() begins, on acceptance and in finish(). challenge() restarts it when it is not active, for an HTTP client that keeps the connection after a 407. I mean to replace the timer with a stored deadline: an optional steady_clock time point, plus the time limit kept in a member so it can be re-armed. A public method takes "now" and ends the stranger if the deadline has passed. Each place that stopped the timer resets the optional instead, and the "not active" test in challenge() becomes "no deadline". I prefer this to keeping QTimer because the Relay's sweep already walks its state on a clock. Folding strangers into it removes a timer per pending login.

The Relay has to change with it. Its sweep must keep running while strangers exist, and welcomeStranger must start the sweep if it is idle. The sweep must expire strangers from a copied list of pointers, because finish() emits Finished, which removes the stranger from m_strangers during the loop. Expiry becomes coarser: probably late by up to one sweep interval, which I accept. Tests should pin down four things. A silent client is refused as NotLoggedIn once the limit has passed and a sweep runs. No refusal happens while a check is pending. The limit is re-armed after a keep-alive 407. A peer that has already finished is not refused a second time.